The command line can list devices, show details, set IP settings and read modules. It cannot send an arbitrary CIP explicit message to a device, or to a module behind it. When I am diagnosing a device, I have to use another tool just to read one attribute or issue a Reset. I want to name a device address, a service (by number or by a common name such as Get_Attribute_Single), a class, an instance and an optional attribute, optionally with hex data and a route. The program should then print the answer's status and data as text or json. Services that change the device should be sent only when --yes is given.

Today the CommandLine struct describes the modes Window, List, Watch, AddressServer, Help, Version, UsageError, Details, SetIp, Modules and InventoryMode. For --details, --set-ip and --modules it holds a deviceAddress. For --details it holds a CIP::CipRoute. The yes flag gates only --set-ip writes. None of these modes can carry an arbitrary request, so this header needs a new Request mode and a place to keep the parsed request. I take CIP::GenericRequest from ciprequest.h because it probably already knows how to encode a service, a class, an instance and an optional attribute into a path. That is better than inventing another representation here. The parser fills it once, and runCommandLine only sends it. I reuse deviceAddress and route instead of adding request-specific copies, and I update their comments to say --request uses them too. With eleven and now twelve values, the enum is easier to read one per line.

Most of the design sits in the safety and exit-status rules. Without --yes, a service that is not a Get should print the request, send nothing, and exit with 4, just as --set-ip does without --yes. A general status other than 0 in the answer maps to 3, next to the existing "device refused" case. I revise the comments on yes and runCommandLine to say this. The parser's usage text changes too: "--yes goes with --set-ip and --request."

Tests should pin down how the request is parsed. Service names and numbers must encode the same way, for example 0e 03 20 f5 24 01 30 06 for Get_Attribute_Single on class 0xF5, instance 1, attribute 6. Hex and decimal input must also agree. Other cases are a vendor class with a 32-bit instance, --data, and --route together with --yes. On the rig, a test should check the exit codes 0, 3 and 4 end to end.